The CLI's import-csv command and the GUI each decide separately what kind of channel-list file they have been given. Today each one checks whether the text looks like a CHIRP file and otherwise falls back to our own CSV reader. Adding another list format would mean editing every one of these call sites. I want the command to work out the file's format from a shared, single description of the formats. CHIRP files should still go through the location-choosing path. All other files should be imported through the same error reporting as now.

Right now cmd_import_csv loads the text and calls chirp::looks_like_chirp. If that matches, it hands off to import_chirp_list. Otherwise it rejects --locations and --first-channel, runs import_csv and prints each CsvError through csv_error_text. I'm moving to a shared format table, channel_formats.h, which the GUI uses as well. So here I ask file_format(csv_text) for the matching ChannelListFormat. I branch on its chooses_rows property rather than on a CHIRP-specific test, and the remaining formats go through import_file(format, ...). The result type becomes ListImport, its errors are ListProblem, and they are printed with problem_text. The encoding line, the per-error lines and the kCsvErrors summary stay as they are.

import_chirp_list itself keeps its name and arguments. The options check still sits between the two paths, so a plain CSV given --locations still fails with kExitUsage. Tests should pin down three things. A CHIRP file still reaches the location-choosing path. A plain CSV still imports. A bad CSV still prints the same messages and error count.